FormatFloat is slow for the pictures scripts use most: ones made only of digit placeholders and at most one decimal point, such as "0.00", "#0.0##" or "0". Every call goes through the general path, which splits the picture into sections and builds intermediate strings even when the picture has no sections, literals, grouping or exponent. Formatting numbers in loops is common, so this overhead adds up. These simple pictures should format noticeably faster, with output identical to today's for every value and setting. That includes rounding, sign handling, the decimal separator and optional digits.

Today FormatFloat handles every picture the same way. It rejects non-finite values through NonFinite, splits the picture with SplitSections and then works out the layout. Digit generation for common magnitudes goes through Significant17Fast. That function scales |x| by a power of ten, uses fma to recover the exact rounding error, and writes the 17 digits into a Decimal, assigning its std::string and setting neg and exp. For a picture like "0.00" most of this work is wasted: there is one section, no literals, no thousands separator and no exponent. Yet each call still pays for the strings and the Decimal.

I want a fast path that recognises a plain picture and builds the result directly into the output string. The easiest way to keep it identical to the general path is to share the digit source. So I will move the core of Significant17Fast into a function that writes into a caller-supplied char[17] and returns the length (trailing zeros stripped) and the exponent. Significant17Fast becomes a thin wrapper that fills the Decimal from it, so its behaviour stays the same. When the digit routine returns false, because |x| is outside [1e-5, 1e15), the fast path also returns false and the general path handles the value. I will not write a second digit generator for those ranges. Zero skips digit generation and is treated as having no digits.

I will scan the picture once. Any character other than '0', '#' or a single '.' rejects it, and so does an empty picture or one longer than 64 characters. From the scan I get the number of integer placeholders and the position of the first integer '0', which gives the minimum integer digits. I also get the number of decimal placeholders and the position of the last decimal '0', which gives the minimum decimal digits. Rounding copies RoundAt's rule: half away from zero at keep = exp + decPh digits. If keep is negative, every digit is dropped. Otherwise the digit at keep decides whether to round up. A carry runs back through the nines, and if it passes the first digit the digit pointer steps back one place into a spare byte and writes a '1'. That is why the buffer is 18 bytes and starts at offset 1. After rounding I strip trailing zeros again.

The layout prints a '-' only when digits remain after rounding, so a negative that rounds to nothing gets no sign, which I expect matches the general layout. Integer digits are left-padded with zeros up to the minimum. The fraction is cut back from decPh to minDec while the trailing digit is zero, and the separator comes from fs.DecimalSeparator. Picture "#" with a small value yields an empty string. That case should be checked against the general path.

FormatFloat will try the fast path only when FastPathsEnabled(), which is why the interpreter header is now included. Otherwise it calls the old body, which becomes detail::FormatFloatGeneral. I will also expose detail::FormatFloatPlain so tests can call both paths directly. The header needs declarations for both. The host plugin is gated by the same switch for its own read-only-argument flag.

Tests should compare FormatFloatPlain against FormatFloatGeneral across many pictures ("0", "#", "0.00", "#0.0##", "00.#", ".00") and values. The values should include zero, negative zero, negatives that round to zero, carries such as 9.995 and 0.9999, half-way cases, values at the edges of the fast range, and values outside it, which must return false. Tests should also vary the decimal separator, check that pictures with other characters are rejected, and check that non-finite values still go to the general path.